The command-line tool and the dialog both lean on program-wide state: the serial port, the port settings, the frame codec and the settings image live in globals. A command also finds out which circuit, theater or screen it works on from whatever the library marks as current, not from the names it was given. So storage paths, reports and transfers depend on hidden state that any caller can change. The commands should get everything they use from their caller. They should act on an explicitly named site, so that the tool can run more than once in one process and can be tested without shared globals.

Right now `Select` walks the given names through `FindCircuit`, `FindTheater` and `FindScreen` only for the side effect of making them current in the library. After that, `CSiteStorage::SitePath`, `DiskPath`, `LoadSite` and `IsFolderNotEmpty` read that hidden current entry. `TargetOf` builds a `ScreenTarget` straight from `request.m_names[0..2]`, and so does not use the composed names the library holds. `DeleteCommand` gets its level by casting `names.size()` to `SiteLevel`, and `AddCommand` casts `i + 1`. Both rely on the enum's numbering. Meanwhile `g_SerialPort`, `g_PortSettings` and `g_SettingsImage` are reached from `OpenPort`, `CliLink`, `PortsCommand`, `ReportCommand`, `LoadCommand` and `SendCommand`.

The fix is to have `Select` return the resolved entry as a `SiteSelection`, taken with `library.CurrentSelection(level)` once the last name is found, and empty when no names are given. Every storage call then takes that selection explicitly. I map name counts to levels through a small table instead of casting, and the level words move next to it so `Select` and `AddCommand` share one copy. `LoadCommand` and `SendCommand` get their `ScreenTarget` through `ScreenOf(selection)`. The target then carries the library's spelling of the names, and the verify step's `store.LoadSettings(target, …)` reads the same folder the send wrote. One alternative is to keep the current-entry model and only drop the globals. But the dialog already has its own tree selection (`SelectedSite`), and a storage layer that holds one implicit cursor shared between the dialog and the tool is exactly what makes this fragile.

For the globals I bundle what one run needs into a `CliObjects` the caller owns: port, codec, image, port settings and library. `RunCommand` takes it and passes the parts down. `PortsCommand` only needs the settings. `ReportCommand` only needs the image. `InitProfile` now takes the port settings, and `SetPortMapping`, `ResolvePortDevice`, `PortMapping` and `CSerialPort::Open` all now take the profile path, so the profile comes from the caller too. `SerialDeviceLink` takes the codec. `CSiteStorage` takes the image by reference instead of by pointer. The dialog's constructor receives the same objects, and `main` for both front ends probably needs a look to build them.

In `AddCommand` the new entries need a parent. I keep a running `SiteSelection`. It becomes the found entry when a level already exists, and `outcome.m_site` when one is added. `AddSite` receives it, and the "Added" message uses the new site's path. `DeleteCommand` now checks `level != SiteLevel::Screen` instead of `nLevel < 3`, and it passes the site to `ConfirmDeleteText`, `DeleteQuestionNote` and `DeleteSiteFiles`. Over in site_delete, `LinkAbove` has to count the folders above from the selection's level instead of looping over enum integers.

Edge cases: an empty name list gives an empty selection rather than reading a stale current entry. The history services' `m_select` now has to return the selection, so the history command code needs checking for the new signature. `ListCommand`'s callback receives the screen being listed, because the listing no longer moves a cursor. The return type becomes `ExitStatus` throughout, including `CliLink::Finish` and `EnterLibraryFolder`.

Tests should check a few things. Storage paths come out right from an explicit `SiteSelection` without touching the library. Load and send use the stored composed names when the user types a differently normalized name. Add under an existing circuit puts the new theater under that circuit. Delete of a circuit or theater with contents still returns `kExitFolderKept`. Finally, two `RunCommand` calls with separate `CliObjects` must not share port or image state.